When the chat site keeps leaving its pages, the guard warns and sends the view home again each time. This can trap the user in an endless loop of warning boxes. After a few warnings within a short stretch of the site's own time, not counting time the warning stands on screen, the client should show its own page with a link to try again. The guard should then stay quiet until the user acts.

Right now Timer3_Timer shows kGuardMessage every time the address is not allowed, calls chat->Navigate(site::Home()), and disables the timer. Nothing remembers earlier warnings, so a site that keeps leaving keeps the loop going. I will keep the times of recent warnings. I will measure them in the site's own time by subtracting the total time warnings have stood on screen, so a slow reader does not avoid the limit. Warnings older than kWarningSpan are dropped. At kWarningsInARow the guard shows the client's own page through the new WebViewPeer::ShowOwnPage, with home as the try-again link, and goes silent. Sending the view home a third time would only restart the loop.

The own page stands at the foreign address, so the guard must not warn again while it is up. An allowed address clears the silence, and GoTo starts the guard over, so a menu choice does too. Tests should cover fast, slow-reading and four-second loops reaching the own page, a six-second loop not reaching it, no further message boxes while it stands, and a restart after the link or a menu choice.